Converting a 3DS file to BMF has gaps in practice. There is no way to send the BMF to standard output with `-o -`, so it cannot be piped. Ctrl-C during a long batch can stop partway without saying so, and it is unclear what is left on disk. Many real models come out inside out, because faces whose flag word is 7 have two corners exchanged. Users need `--keep-file-winding` to keep the stored order. Finally, a run must never write its BMF, preview or glTF over one of its own inputs.

Today `ConvertFile` takes an input path, an output path and a `FileSettings` holding preview, smoothing_groups and gltf. It returns a `FileResult` that only knows ok or not, plus the paths written and a `warnings` list meant for glTF textures that were not found. There is nowhere to say that a file was interrupted, or that the BMF is complete but its preview was cut short. There is also nowhere to note things like "no preview for a BMF written to standard output". So I am widening `warnings` into `notes`, each formatted "PATH: what happened". The reporter prints these as warnings unless `--quiet`. I am also adding `cancelled` and `preview_unfinished`. The reporter can then skip the per-file error line for a plain cancellation and end with one line about the interruption. A finished BMF with an interrupted preview still gets its error line and still counts as converted.

For cancellation I am putting a `const std::atomic<bool>*` in `FileSettings`, defaulting to null, and passing it through to the `ConvertOptions` field of the same kind. I could check for interruption only between files in `Run`, but then one large file would run to the end after Ctrl-C. Checking between stages stops it promptly, and the pointer form costs nothing for callers who don't care. `ConvertFile` still never throws, so the `Cancelled` exception has to be caught there and turned into a result with `cancelled` set and no output or temporary file left.

The check for refusing outputs needs to know every file a run writes, not just the BMF. So `PreviewPath` and `GltfPath` move into this header, and the caller builds the same names the converter will use. I am naming "-" once as `kStandardOutput` rather than comparing against string literals in several places. `keep_file_winding` is passed down to `ReadOptions`, and I am moving `smoothing_groups` to sit next to it.

Tests should pin down five things. A cancelled file leaves neither the output nor a temporary file. An interrupted preview keeps the BMF and is counted as converted. `-o -` writes the BMF bytes to stdout, with only a note instead of a preview. `--keep-file-winding` keeps the stored corner order of flag-7 faces. Overlapping outputs are refused with exit code 2 before anything is written.